When two fleets write their metrics files into the same node-exporter textfile folder, their series clash, because nothing in a series says which fleet it comes from. Every series should name its fleet, so that several fleets can share one folder.

Right now metricsText labels the per-controller gauges with controller="…" and whatever labels each gauge adds, but never with the fleet. The run-level gauges, such as run_controllers_changed, push_failures_in_a_row and run_end_timestamp_seconds, carry no labels at all. Two fleets in one textfile folder therefore emit identical series, and the collector can't tell them apart. I'll add a fleet parameter: the fleet file's name without its suffix. I escape it once through labelValue and put it first in every series, including the label-less run gauges. A prefix on metric names is an alternative, but a label keeps the names stable for dashboards and queries. The caller that writes the metrics file probably needs updating to pass the name. The header comment should document the label.

I also want a last_push_success_timestamp_seconds gauge, fed from state.lastPushSuccess. It should obey the same rule as run_end_timestamp_seconds: skip a time that is invalid or lies ahead of now beyond kClockToleranceSeconds. So I'll pull that check into one helper rather than repeat it. The test should give a fleet name with quotes and a backslash. It should check that every non-comment line carries the escaped fleet label, and that the push time appears only when it is set and not in the future.